The screenshot program renders the main window at a size that no longer matches the application's default placement, and it picks the second complex without going through the list a user clicks. The screenshots should show the window exactly as a user sees it.

Right now the program resizes the form to 1180×740, adds three complexes, calls editor.select(1) and form.showEntry() before show(), and then steps through the six pages. The default placement read in readSettings is becoming 1140×740, and the list columns are now sized from font metrics with a matching minimum width. So the screenshot size should be 1140×740 too, or the images will differ from a fresh start of the program. Selecting through the editor and forcing showEntry probably skips the list's own selection. The row highlight and the currentRowChanged handler that shows the entry may then never run the way they do for a user.

I will set the list view's current index to row 1 after show(), using listBox() and its model. That way the real currentRowChanged path fills in the entry, and the list shows the row as selected. This needs the connection on listBox_'s selection model to do what showEntry did, which I should confirm. A check should pin down that the second complex is highlighted in the list and that its fields appear on every page captured.